A sync session that the user wants to stop cannot be stopped today. Once the TCP client is waiting, it sits there until its time-outs expire. That wait can be for a reply from a silent server, for a host lookup that never answers, or for a connection. Those time-outs can be tens of seconds, and the whole time the app holds a thread and the user waits. The app needs a way to end a running sync from another thread, at once. Once ended, the session must stay ended: no later connect, read or send should go out.

Right now the client waits in two places. The first is PollUntil, which polls a single fd until a deadline, or forever when the wait is unbounded, and retries on EINTR. The second is Resolve, which runs the lookup on another thread and does one wait_until on its condition variable up to the deadline. Nothing outside can wake either wait, so closing the socket from another thread is the only way to stop one, and that races with the client's own use of the fd. QuSync has no stop hook at all.

I want a shareable signal object that stays raised for good. It holds an atomic flag plus a pipe. Raise sets the flag once and writes a single byte. The byte is never read, so the read end stays readable, and every later poll sees it at once. PollUntil then polls both fds and checks the flag before and after each poll, returning a distinct code so its callers can throw "cancelled". If pipe2 fails, Fd is -1 and only the flag is checked between waits. That is weaker, but the object never fails to build.

The lookup is different. The condition variable cannot be woken by a pipe, so I cut the wait into short steps (50 ms) and check the flag between them. On cancel I mark the pending lookup abandoned and throw "Connect: cancelled", the same way the time-out path already abandons it. Connect also checks the flag at the start, so a raised signal blocks any new connection. QuSync takes the signal from its options and hands it to the client. It also checks the flag before it opens the session and after merging the server's update, so that nothing is sent once the session has ended.

The test has to raise the signal from another thread while the wait may or may not have started, because both orders must work. I cover a read from a peer that never writes, and a lookup whose stub blocks on a gate that opens only when the test ends. Each case must end with the right message. After that, Connect with a numeric host must fail with "Connect: cancelled" rather than connect. The gate is opened last so the abandoned lookup thread can finish. I also close the accepted peer after each case.